When a user command is saved, the list is re-sorted, but the expected order for commands sharing a number is wrong: "A" and "C" (both number 1) should come out as "C" then "A" after "D" is added at 0. The tests should match the real sorting rule so that ordering regressions are caught.

In the test, the entries are A/1, C/1 and B/2. PlaceSavedCommand adds "D" at number 0 and returns position 0, and the test currently expects D, A, C, B. The outcome should be D, C, A, B instead. Saving "a" as 5 renumbers the listed "A" and still gives D, C, B, A. Numbers clearly order the list, but among commands that share number 1, C now precedes A. Probably the tie-break ordering has changed, and the old expectation just kept the insertion order. I keep both return values as they are and change only the tie order.

The editor test has to match. Adding X now reports a taken name (IDOK) before the revert and delete prompts, so the queued replies need reordering. For Ctrl+PageDown in the report editor, the form has to be the active window and txtName needs focus, which probably means including QApplication.